Children that a runner leaves behind are re-parented to this process, since it is a subreaper. Today nothing tests that these orphans are actually reaped once they end, and the current reaping reads the whole process table every time. That is costly. Orphans that ended should still be reaped after the next child run, without zombies piling up, and this should be cheaper and covered by a test.

At present `reap_orphans` returns early if no child was ever started. Otherwise it takes `g_table_mutex`, reads the entire process table through `g_table.read()`, and calls `reap_ended_orphans()`. That is a scan of every process on the system just to find the few whose parent is us. Each thread's `/proc/self/task/<tid>/children` file already lists exactly our children, so I'll walk `/proc/self/task` and read those lists. For each pid I call `waitpid(pid, nullptr, WNOHANG)`, which returns 0 for a child that is still running. I skip the orphan guard pid and pids that are registered, since their owners wait on them. I also skip everything while `g_unset` is above zero, probably because a registration is in progress and a fresh child might not be in the registry yet. If opendir fails I just return. Once this no longer reads the table, the lock is probably not needed, but I still need to check that.

The test needs to pin down the real behaviour. A shell backgrounds `sleep 0.05`, writes `$!` to a file and exits, which leaves the sleep as our orphan. I poll `/proc/<pid>/stat` until the state field after the last `)` is `Z`, with a one-minute guard. Then I run another child and expect `kill(orphan, 0)` to fail with ESRCH.